Moving an existing entry to another event currently happens quietly, even when the entry already has a heat and lane, a result, or a status such as a disqualification. All of that belongs to the old event and is lost on the move, and the user is never told. A slip while editing, for example typing over an entry that was meant to be a new one, can therefore wipe out seeding or results without anyone noticing. Before such an entry is moved, the user should be asked. The question should name the old and new event numbers and exactly what will be lost, and declining should leave the entry untouched.

Today `Entries::changeEvent` reads only the swimmer, the event number, RecType and KatCode of the row. It returns early when the event is unchanged and RecType is 99, then runs `checkEntry`, which may already ask about out-of-competition, and goes straight into a transaction that rewrites the entry with new-entry defaults. Nothing looks at Lauf, Bahn, Zeit or SortCode, so a seeded or timed entry loses its heat, lane, result and status with no warning.

I'll widen the SELECT to include those four columns, each wrapped in IFNULL. Lauf defaults to -1, so "no heat" is clear. After `checkEntry` passes and before the transaction opens, I'll collect what would be lost. A heat and lane count when lauf is above zero. A result counts when `core::hasTime(zeit)` is true, formatted with `formatTime` with the hundredths digit cut off. A status counts when SortCode is above 1, labelled through `statusLabel`. The question goes after the check because there is no point asking about losses for a move that the checks will refuse anyway. It also means an out-of-competition question, if asked, comes first.

The fragments are phrased by a language text, M384, split on ';'. If that text is missing or has fewer than three parts, I fall back to English defaults so the loss is still named. The full question is M383 with the old number, the list and the new number. If the user declines, I return an Error whose textId is M383, so callers and tests can tell a refusal from a failure. When nothing would be lost, no question is asked. That keeps plain unseeded moves as quick as they are now.

Related work elsewhere should follow the same idea. Ranking's replacement of later rounds can name the results it drops, and the GUI probably needs to stop Enter from reusing an existing entry. Tests should cover a seeded entry with a time and a status. Declining must return M383 and leave the row unchanged. The asked text must contain "heat 2, lane 4", the time and both event numbers. Answering yes to both questions must perform the move. A guard against unanswered modal dialogs would keep GUI tests from hanging on the new question.